After a verify, the installer works out which installed files it repaired by comparing a snapshot taken before with one taken after, using size and modification time. A repair that writes a file anew, or writes it within the same timestamp tick, can go unnoticed. A file put in place anew under the same name and size can also go unnoticed. The report should name every file that was really replaced or rewritten, on both POSIX and Windows.

The snapshot currently keeps each file's size and its std::filesystem last_write_time. Changed flags a file only when it is new or one of those differs. A damaged file and its repair can follow within a second, and the repair can leave the size unchanged. Comparing the mtime only as the library exposes it may then hide the rewrite. A replacement file renamed into place shares the name but not the identity. I want a per-path stamp that carries two things: the identity of the file itself, not its name, and the last write time at full resolution. On Windows that means opening the path with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so a link is looked at itself and not followed, and with backup semantics, so directories open too. I then read the file index and ftLastWriteTime through GetFileInformationByHandle. The 64-bit index comes from its high and low halves. The 100-nanosecond ticks are multiplied by 100 to give nanoseconds. On a failure I record the last error and return nullopt.

The POSIX side does the same with lstat, st_ino and st_mtim. The snapshot code then compares both fields. A test should pin down several things. A renamed file keeps its stamp. A file renamed over the name gets another id. A missing path yields nullopt. A rewrite changes the stamp even when it comes within a second, while the id stays the same.